The connection properties dialog lets a user type a web server address, SQL server, account, password and database. It gives no way to check them before saving. Today the user only finds a typo or a wrong password after pressing OK and trying to use the connection, and by then the bad settings are already stored.

The dialog should offer a "Tester la connexion" button on its bottom line. It should try the settings exactly as typed and report either the server's version or the server's error. The dialog should stay open, and the stored settings should stay untouched.

At present TfrmDBProperties only collects values. OK and Cancel close it with mrOk or mrCancel, Values() returns what was typed, and nothing in the dialog talks to a server. To check a connection, the user must commit the settings first. The editing flow then changes the stored connection and the program's own TWebService. So testing this way means saving something that may be wrong.

I want the test to build its own TWebService from Values(): WebServer, SQLServer, Account, Password and Database, with Service set to "SQL". It then runs SELECT VERSION() under a busy cursor. If the call was cancelled, the button says nothing. If ErrorText is set, it shows that text with mtError. Otherwise it shows "Connexion réussie : " followed by GetValue(0) with mtInformation. I could reuse the main window's client and temporarily swap its settings, but that risks leaving it altered if anything goes wrong. It would also pull the dialog into main-window state. A throwaway client keeps the stored settings and the program's client as they were, which is the whole point if the user then cancels. The click goes through UserSlot, probably so exceptions are handled the way other user actions are.

For layout, the button goes on the OK/Cancel line, anchored at the bevel's left edge. Its width is the larger of the standard button width and its sizeHint, so the French caption is never clipped. It must not become the default or autoDefault button. Otherwise Enter in a field would fire a network call instead of OK.

Edge cases: a server error such as access denied must come back as an error dialog, not as "success" with an empty version. Proxy environment variables could send the test request elsewhere, so the test clears them. Showing the message must leave the form's values exactly as typed.

Tests should pin down several things. On success, LastShown() is mtInformation with the version text. On refusal, it is mtError with the server's error text. Each click sends exactly one request, and its body carries the query and the typed account, database and server. Values() is unchanged afterwards. No queued dialog answer is left over. The layout test checks the caption, the top-left at x 6 on the button line, a height of 25, a width at least the sizeHint, a right edge clear of OK at every size, and that the button is not the default. A flow-level test should edit a stored connection, point it at a recording server, test, then cancel. It should confirm that the stored Web value and main.WebService().WebServer are still the old address.